The exported functions that wrap the exact and variational code handle failure by hand at every step. Each fallible call is followed by its own check and early return, the result is then reached through a dereference, and the handler differs from line to line. The memory each call needs before copying its inputs is worked out inline in the bindings as bare multiples of buffer sizes. I want every failure to propagate the same way, with the results held as plain named values, and each memory figure owned by the code that does the work. Python-visible behaviour, including error categories and check order, must not change.

Today the body of this function resolves the TFIM model, builds the full-basis operator and checks the state's length. It then reserves memory, copies the state, scales it to unit amplitudes and computes the energy moments. After that it parses the axis, measures the magnetization and, if asked, computes one correlation. After each fallible call it tests the result and returns early in one of three ways. It returns nullptr when the callee (resolve_tfim, full_basis_operator, ensure_memory_for) has already set the Python error. It calls raise(error) for a plain domain error. It calls raise(Step::..., error) when the error needs a step label. After the checks, every use goes through `*model`, `moments->`, `*axis` and so on, which makes it easy to reach for an unchecked value.

I am turning these into two macros: one that returns on error, and one that declares a named value or returns. Each takes its handler as the last argument: pass_on for "already raised", raise for a plain domain error, and raise_as(Step::X) for a labelled one. I considered a helper per call site, or simply keeping the pattern, but a declaring macro is what lets the results become const locals with real types: ResolvedModel, PhysicalAxis, EnergyMoments, Complex. The handler still states at the call site how each failure is reported. The hamiltonian stays non-const, because it is handed to check_state_length and energy_moments. Both macros have to accept whatever resolve_tfim, full_basis_operator and ensure_memory_for actually return, because today those are only tested with `!`. I need to check that their return types fit the macro's error path before relying on pass_on. The return-only macro also has to expand to a single statement, since elsewhere it sits unbraced under an `if`.

The memory figure is the other half. The binding reserves five Complex vectors of the state's size, with a comment explaining that figure from a measurement. That knowledge belongs next to energy_moments, not in the Python layer, so I am moving it behind exact::energy_moments_call_bytes(state size). It must keep the same total. The order must stay the same as well: length check, then memory, then the copy. That way a state of the wrong length is still refused before any copy. The other bindings get the same treatment through their own planners: the TDVP estimate and solve, and the basis listing.

The domain-error header is needed by more than the function bindings, so it moves up out of the functions directory. Every file that includes it has to follow, including this one and the TDVP, basis and tfim_matrix bindings. There may be others I still need to find with a search.

There are a few edge cases. The correlation step lives inside an `if` block, so the declared `value` is scoped there, which is fine. `magnetization` keeps `auto` because its type is only needed for `total()` and `density()`. The Step labels PhysicalAxis, Magnetization and Correlation must be preserved exactly. A regression there would silently change which category Python users see.

Tests should pin behaviour rather than structure. A state of the wrong length should raise the same error as before and should not be copied. A memory refusal should surface exactly as ensure_memory_for reports it. A bad axis string should still report the physical-axis step, and an out-of-range correlation pair the correlation step. For valid inputs, the returned dict should have the same keys and values as before: energy, energy density, variance, axis, magnetization total and density, and correlation or None. Ideally there is also a unit check that energy_moments_call_bytes gives five state-sized complex vectors.